The table tests build text field values from plain char literals such as "Ann" or "caf\xE9". Which characters those values hold depends on a silent conversion from narrow strings. That is fine for ASCII but unclear for bytes like \xE9 or \x80, which only mean é or € under one particular code page. I want every text value in these tests written as explicit Unicode text. Each test should then say exactly which characters it stores and expects, and the suite should still compile and pass if implicit narrow-to-QString conversions are turned off.

Across the ASCII writer tests, and the Paradox and dBASE codec tests, values are made with calls like TFieldValue::Text("Bea") or TFieldValue::Text("O\"Brien, Jr."). The argument is a const char array, so what reaches the value depends on how it becomes text. That is either an implicit QString conversion or some overload taking bytes. For pure ASCII any reading gives the same result. The risky cases are the few literals with high bytes. In this file that is "caf\xE9" in ACodePage437TableKeepsItsPage. Elsewhere there are "Ab\xE9" in the Paradox image cases and "Caf\xE9 \x80" in the dBASE text cases.

Those literals mix two jobs. The test wants to store a Unicode string and check its encoded bytes, but the input is written as bytes in some unstated code page. \x80 only means € under Windows-1252, and \xE9 is é under Latin-1 and 1252. Under a UTF-8 reading, which is what QString takes from a char pointer by default, both are invalid. So the input is probably not what the author meant, and a passing test may pin down the wrong characters. The expected outputs are the real claims: "caf\x82 " for code page 437, "4162e90000" for Paradox Alpha, "Caf\xE9 \x80  " for dBASE. The input should be the intended characters, spelled out.

So I write every text value as QStringLiteral. Where a non-ASCII character is meant, I use \u escapes: "caf\u00e9", "Ab\u00e9", "Caf\u00e9 \u20ac". That keeps the source files ASCII and names each code point. Relying on the source encoding would put the file's own encoding in play. I am not adding a Latin-1 or 1252 helper either, since that would keep the ambiguity under a new name. Pure ASCII literals also get QStringLiteral. That keeps one style, and it means the tests no longer need implicit const char conversions, which the project probably wants to forbid. Escaped quotes and the line break in "a\nb" carry over unchanged inside QStringLiteral. The empty string becomes QStringLiteral(""), which should still encode as all zero bytes.

One place starts from real bytes rather than a literal: the dBASE III memo test builds expected values from a QByteArray of file contents. There the conversion must be explicit. QString::fromLatin1 matches what the test expects the memo to decode to, assuming the sample texts are ASCII or Latin-1. I still need to check that this is the code page those memos are read with.

The change touches only how tests state their inputs. Driver code, expected byte strings and error messages stay as they are. I also have to make the same edit in the Paradox, foreign-table and dBASE test files. Otherwise turning off implicit casts would break those files and this one would not gain much alone. Some reformatting comes with it, because the longer calls push lines past the column limit. RecordOf lists, the TImageCase and TForeignCase initializers, and the TRows literal wrap differently, with no change in meaning.

What the tests should pin down afterwards does not change: U+00E9 written to a CHARSET=ascii table comes out as 0x82, and a 5-wide field is padded with one blank. The Paradox Alpha image for "Ab\u00e9" is 41 62 e9 00 00. The dBASE string "Caf\u00e9 \u20ac" becomes "Caf\xE9 \x80" plus blanks. If any of these now fail, that tells me the old byte literals were being read differently than assumed. That would point to a real encoding bug to look into, not something to paper over.